When SV calculation fails because a route has too many entries, the programmer log only says "one or more routes has too many entries". It should also say which route, how many bytes it needs, what a route can hold and what each kind of entry costs, so the user can fix the route. Long log lines must still be readable in full.

Right now TORT50Board::SvErrorText returns one fixed sentence, whatever the routes hold. Both the main form's log and the route editor's SvCheck label show that sentence. The user can't tell which route is over the limit or by how much. I'll keep the fixed sentence as the start. For each route where RouteFits(cells_) fails, I'll add its number and BytesNeeded(cells_). After that comes the capacity, kOrtRouteBytes, and the cost of each entry type: a point on one of this board's cells takes 1, any other point 2, the from and to buttons 2, a cascade 1. If no route fails, the text stays as it is today. When several routes fail, they are joined with ", route".

The detailed sentence is wider than the DebugList window. I'll give an item its full text as a tooltip only when the text doesn't fit, so it can be read under the mouse. The GUI test for WriteSVtofile1 should check the exact message for route 1 needing 25 bytes. It should also check that the long line's tooltip equals its text and that the short "Calculating SVs....." line has no tooltip. The route editor and unit tests need the new expected strings too.